In the baseline (zero-flow) data entry window, the pre-test and post-test readings lists have their own key filter that quietly swallows typed characters that aren't part of a number. Only key presses go through it, so text that arrives another way, such as a drop or an input-method commit, is not judged by that rule. The lists should accept or reject text the same way whatever brings it, and the same way as the program's other number-list boxes, so users see one consistent behaviour.

Today the window installs itself as an event filter on both readings lists. In eventFilter it looks only at KeyPress on Readings(true) or Readings(false). It lets Escape through and hands any Ctrl or Meta chord to QDialog::eventFilter, so paste, undo and select-all keep working. It then drops a single printable character that CNumberText::IsAllowedNumberChar(text[0], true) rejects. Everything else, including what a paste brings, is left to the box that CEditFilters::MakeNumberListEdit builds. So this window has a second, key-only rule layered on top of the box's own handling. It misses drops and input-method commits, and it can drift from whatever the box decides.

I will rely on the box from MakeNumberListEdit to judge every way in, and not add more event types to this window-local filter. A per-window filter would have to be copied to every place that uses a number list. I still need to confirm that the box really covers typed keys as well as pastes, drops and commits. Once that holds, I drop the installEventFilter call, the eventFilter body and its protected declaration in the header, and the now-unused QKeyEvent and CNumberText includes.

The edge cases come from what the filter used to special-case. Escape must still reach the dialog and cancel it. Ctrl and Meta shortcuts must still act as commands. A line break must still start a new reading, and OnReadingsChanged must keep updating the averages. Tests should type, paste, drop and commit text with stray characters into a readings list and expect the same text each time. They should also check that a tab-separated paste lands one value per line and the shown average follows. The key, paste, drop and commit helpers belong in shared test support so every test can use them.